The list sort used for the edge lists is stable, takes no extra memory and is cheap on lists that are nearly in order, and it must stay that way. Its problem is on long lists with many runs: every round walks the whole list from head to tail, once per doubling of run length, so items are pulled back in long after they were last touched, and run boundaries are rediscovered with fresh comparisons each time. I want the same results, with equal items in their original order, but with each merge working on data touched recently.

Today IMG_List_Sort loops in rounds. Each round walks the whole list, cuts off two runs at a time with takeRun (a run ends where the next item is less than the previous one), merges the pair onto the tail of a new list and counts merges. It stops when a round does one merge or none. Correctness is fine and stability holds because ties take from the earlier run. But every round streams through every item, so a list of many runs gets about log2(runs) full sweeps, each far from the last in memory. Each round also redoes run detection over already merged runs, which costs extra calls to less. The leftover tail of each merge is copied item by item even though it is already linked.

I plan to make a single pass that takes each natural run once and merges it at once into a small array of bins, binary-counter style: bin i holds about 2^i runs, and a carry merges the older bin with the newer run and moves up. Runs only meet runs of similar size that were just built, so the working set stays small. At the end the bins are folded together from low to high, higher bins being older. I will factor the merge into a helper that takes older and newer lists and, on ties, takes from older, since less(newer, older) must be strictly true to pick newer. The helper links the remaining tail directly. I do not use an auxiliary pointer array per run or a recursive top-down split, since the first takes memory and the second loses the cheap handling of nearly sorted input.

Edge cases: an empty list never enters the loop, used stays zero and nullptr comes back. A list that is one run ends up in bin 0 and is returned unchanged. The bin array is fixed at 64. The index is clamped if it ever reaches that, which cannot happen in practice. Order must be kept in the final fold: bins[i] is older than everything collected below it, so it goes first in the merge. The signature stays as it is, so callers should need no change, though the ones using it are worth a look.

Tests should compare against std::stable_sort on keys with many duplicates, checking both order and that equal items keep their input order. They should cover empty, one item, already sorted, reverse sorted (many runs of length one) and random lists whose run count is not a power of two, so leftover bins get folded.